The benchmark summary judges each configuration only against an absolute wall-time target in seconds at 4096 x 4096, such as 1.5 s for the default configuration. That number means little across machines, because a run is mostly memory traffic and a machine with slower or faster memory moves every result. I want the summary to also state each run's wall time relative to what the machine's memory can do, measured on the spot beside the runs. At 4096 x 4096 it should also show a per-configuration budget in those same terms, so regressions can be told apart from hardware differences.

Today PrintSummary prints, for each series, the median wall, cpu and sys times. Only when the side is 4096 and the configuration has a positive targetSeconds does it add "target %.1f s". It then prints peak RSS against the layer size in MiB. The only yardstick is absolute seconds. Since the stages of Process are dominated by copies of the document, matte and result layers, the honest unit is one memcpy of the layer on this machine. A fixed second count mixes the code's cost with the memory bandwidth of whatever box runs it.

I will add a helper that allocates two buffers of the layer's byte size and fills both with values. That way page faults and first-touch cost stay out of the timing. It times nine memcpy calls with WallNow and returns the median, so one stray slow copy does not skew it. Between copies I poke one byte of the source from the destination so the copies stay dependent and each one is a separate copy. I measure right in the summary, next to the runs it scales, rather than once at startup. That keeps it close in time to the measurements, and the layer size differs per series anyway. The two buffers briefly add twice the layer to process memory, but peak RSS for the runs is already recorded by then, so it should not contaminate those figures. Probably worth checking that the peak values are captured per run and not read at print time.

CRunConfig gains a targetCopies field placed after targetSeconds: 80 for kDefault and 200 for kEverythingOn. Both aggregate initialisers need the extra value in that position, and any other CRunConfig instances elsewhere in the file need it too. The ratio line prints for every side. The "target at most" suffix prints only at 4096, matching how targetSeconds is scoped, because the copy budget is defined for that size. For the output formatting, the ratio goes on a new indented line so the existing timing line stays readable.

A check should confirm that the helper returns a positive, finite value for the layer sizes in use, since a zero would make the ratio blow up. It should also confirm that the summary prints the budget only for 4096 series.